When vq-run drives the game from a script and records a replay, the run keeps going after the stage has ended and the game is asking whether to keep its replay. The script's remaining input then answers that prompt, so the recording no longer matches a real stage run. The run should stop there and say which pass it stopped at. Also, a replay that cannot be saved should report why, not only that it could not be written.

The main loop ends only when the window closes, when `ran` reaches `frames`, or, during playback, when `vqrunner::ReplayRunOver()` says so. A scripted run has no stop once the game leaves its stages. If the script holds more passes than the stage needs, its input reaches the game's "keep the replay?" question and answers it, and all of that goes into the recording. I want the non-playing case to detect that the run has left its stages, with a new `vqrunner::RunHasLeftItsStages()`. When it has, the current pass counts as the last one. The line for that frame still prints, just as it does for `quit`, and then the loop breaks.

I limit this to `!playing`, because playback already has `ReplayRunOver()`. I print the stderr note only when `ran < frames`. If the stage happens to end on the very last pass, nothing was cut short and a message would be noise. The other choice is to trim the script up front, but its length can't tell when the stage ends, so checking the game state each pass is the only reliable way.

Saving then needs better errors. `SaveRecordedReplay` returning only a bool gives the generic "cannot write" text. I give it an error string out-parameter and print it after the path. That signature change has to be made in vqrunner too, and I should check for any other callers. A test should cover three things: a script longer than its stage stops at the leave pass with the note and a valid replay; a script that ends exactly there prints no note; and a failed save reports its reason.